The auto-migrating SQLite coordinator factories schedule a second attempt to add the store 0.5 s later on the main run loop when the first add fails, and that retry keeps the coordinator alive even after the caller drops it. The retry should no longer extend the coordinator's lifetime. If the coordinator is gone by then, nothing should happen, and the header should say so.

Today DS_coordinatorWithAutoMigratingSqliteStoreNamed and DS_coordinatorWithAutoMigratingSqliteStoreAtURL return the coordinator at once. If the first add with DS_autoMigrationOptions fails, they queue one more add 0.5 s later on the main run loop. The retry probably captures the DSCoordinatorPtr strongly, so a caller that releases the coordinator still has it revived and kept alive until the retry runs. That is surprising, and the store may end up added to a coordinator nobody owns. The fix is for the delayed block to hold a weak reference and lock it when it fires, doing nothing if the lock fails. I prefer this to cancelling the timer from the destructor, because cancellation means the coordinator has to track the scheduled work.

The header comment needs to state the new rule, so callers know the retry does not keep the coordinator alive. A test should cover both paths. In one, the first add fails and the coordinator is released before 0.5 s, and the test checks that no add happens and the object is destroyed. In the other, the coordinator is held, and the test checks that the retry still adds the store.